The About box names its controls as bare string literals, and each name appears in several places. "Container" is written as the parent of every label, line and the icon, and its handlers compare against "AnimateTimer" and "cmdOK" by hand. A misspelt name compiles fine and only fails at run time, when a lookup or an event match quietly misses. I want every About box control name stated once and used through that single statement by both the layout and the handlers, so that a typo becomes a build error. The main window should get the same treatment.

Right now the About layout builds each ControlDef from a string_view name. The helper text() takes a std::string_view name, and rule(), slideTimer(), panel(), icon() and okButton() assign literals such as "Line1", "AnimateTimer", "Container", "Image1" and "cmdOK". The parent of every label, line and the icon is the literal "Container", repeated in each helper. The kControls table passes "lblDisclaimer", "lblVersion", "lblTitle", "lblDescription" and "Label1" as arguments. FrmAbout then looks up "lblVersion", "lblTitle" and "Container" by the same spellings and compares its timer and click arguments against "AnimateTimer" and "cmdOK". Nothing ties these copies together, so if one drifts from the others the build still succeeds and the control is simply not found.

My fix is to declare the names once as constants of the platform's ControlName type, in a small frmAbout_names namespace at the top of the layout header. The about_layout namespace pulls them in with a using-directive so the helpers can write Container, Line1, cmdOK and so on. The handler source does the same. I am putting them in their own namespace rather than inside about_layout because the handlers should not need to see layout internals such as colours and fonts. The main window has names like Line1 too, and keeping each form's names in a separate namespace (frmAbout_names here, frmmain_names there) avoids a collision. I considered a plain enum, but the runtime still needs the text of the name. A named constant of ControlName keeps the string while letting the compiler catch misspellings.

The helper signatures change from std::string_view to platform::ControlName for the name, so text() now takes ControlName. Captions stay std::string_view, since they are text and not identifiers. Alongside this, the platform has moved from loose namespaces of constants to scoped enums. platform::align::Left becomes platform::Alignment::Left and platform::winstate::Normal becomes platform::WindowState::Normal in dialog(). The handlers change platform::pointer::Default to platform::MousePointer::Default. These renames must land with the ControlName change, or the header stops compiling. I should grep for other users of the old align, winstate and pointer namespaces.

There is one edge case. Line1 is a control array: two rule() entries share the name with indexes 0 and 1. Sharing a single constant is correct there, because the index, not the name, tells them apart. Every value also has to stay constexpr, because kControls is an inline constexpr array. ControlName therefore needs a constexpr constructor from a literal and a constexpr comparison, and I should confirm that in the platform header. The handlers' onTimer and onClick now receive a ControlName, so the event interface they override must change its parameter type in the same step.

Everything else needs to keep its current values. That covers positions, sizes, tab indexes, the timer interval of 30, captions and colours. This is a rename of how names are spelled in code, not a layout change.

For tests, the About box suite should compare against frmAbout_names::Container instead of the literal when it builds its variant layouts. It should check that loading still sets the version and title labels, that the panel slides on AnimateTimer ticks, and that clicking cmdOK unloads the form. A test that every ControlDef's parent names a control actually present in kControls would also guard the point of this work.